tileview can now write PNG pictures (with --png) and an HTML page with PNGs beside it (with --html), but our tests can only read back BMP output. That leaves nothing to check that the PNG files hold the same pixels and the same sixteen colours as the BMP files. We need test helpers that can decode tileview's PNGs, a shared source picture that makes wrong mirroring or swapped colour components obvious, and a way to read screenshots as plain RGB.

The test helper header today offers only run_tileview and read_drawn_bmp. read_drawn_bmp returns a DrawnPicture with width, height, a palette and index bytes, plus a problem string that is empty when the file is the BMP tileview promises. I want PNG output checked against that same structure, so I declare read_drawn_png returning DrawnPicture. A test can then compare width, height, colours and index directly between the BMP and PNG runs. The helper has to be strict about what it accepts: 8-bit indexed, no interlacing, exactly sixteen palette entries, and no tRNS chunk. Anything else goes into `problem` instead of being quietly converted. I use libspng for decoding rather than hand-parsing the chunks, because zlib inflation is not worth writing ourselves. The implementation wraps spng_ctx in a unique_ptr so every early return frees it.

Separately, screenshots and other arbitrary PNGs need an RGB view, and a palette view cannot give that. So I add a small RgbPicture type with at() packing the three bytes a pixel into 0xRRGGBB, and read_rgb_png, which leaves `pixels` empty when decoding fails. In at(), the p[1] << 8 term is promoted to int, which is fine for byte values.

The shared input is mirrored_cells_picture. It is 32 by 16 and laid out as 4 by 2 cells: the first cell and its three flips, then a blank cell, a second cell, the first cell again, and the second cell mirrored. mirrored_cells_bmp writes it with sixteen colours whose red, green and blue all differ, so a swapped channel order shows up. These need testkit/bmp_writer.h in the header, and the build must link spng. The tests should check that the PNG equals the BMP for every record, that unusable names are sanitised, that the output is not blank, and that colour 15 comes out as the expected value.